When a stored cookie is replaced or expired by a new one, `Assign` copies the incoming cookie's fields across. Today each cookie form lists those fields by hand, at three levels of the hierarchy. Any field that is missing from a list, now or added later, is silently left stale on the replaced cookie. I want `Assign` to carry over every field that the two cookie forms share. Fields that only the richer form has should come from a source of that richer form, and otherwise stay untouched. The test suite should state this contract explicitly.

Right now `TIdNetscapeCookie::Assign` copies eight named members one by one. `TIdCookieRFC2109::Assign` calls that and then, if `dynamic_cast` shows the source is an RFC2109 cookie, copies `Comment`, `MaxAge` and `Version`. `TIdCookieRFC2965::Assign` chains to the RFC2109 version and then copies `CommentURL`, `DiscardFlag` and `PortList` from an RFC2965 source. This works only as long as every list matches its class's members. Nothing enforces that, and any member added later is easy to forget. I should probably check whether any member is already left out.

Rather than audit and re-list the fields, I'll let the compiler do the copying. The base class gets defaulted copy construction and copy assignment, declared protected so a cookie can't be sliced by copying through a base reference. Each `Assign` then picks the most derived form the source shares with `*this` and does a whole-object assignment at that level. An RFC2965 source into an RFC2965 target assigns everything. An RFC2109 source falls through to `TIdCookieRFC2109::Assign`, which assigns only the RFC2109 subobject, so `PortList`, `DiscardFlag` and `CommentURL` keep their old values. A plain source falls through to the base. The derived classes' implicit copy operations can still reach the protected base ones. I also need to check that nothing elsewhere copies a `TIdNetscapeCookie` by value, because that will stop compiling. The header comment on `Assign` should describe the shared-fields contract.

The test should build a fully populated RFC2965 cookie and an RFC2109 cookie with different values. It should check every shared field after three assignments: 2965 into 2965, 2965 into 2109, and 2109 into a copy of the full 2965. The last case must show the 2965-only fields unchanged, including the port list of 81.